When a termbase linked to the open ontology is opened, it can be out of step with the ontology: the program stopped after changing the ontology's concepts but before the termbase was told. Opening it should bring it back in step, in one transaction, and tell the user what was added and what was deleted. Termbases the ontology no longer lists should be left alone.

Today the header offers only IsWorkingOntology. It compares a path with OntologyPath after resolving both to canonical form, letter case included, and an empty path never matches. The repair on open needs the same file-identity test, but against other paths, such as a termbase path checked against the ontology's list of linked termbases. Writing a second canonical comparison would risk the two drifting apart. So I pull the body out into a general SameFile(a, b), keep its rule that an empty path names no file, and make IsWorkingOntology a one-line call to it. Its behaviour stays exactly as it is.

The comment moves to SameFile, and IsWorkingOntology points to it. Elsewhere the link comparison is changing into a shared CompareConceptLists so that open can reuse it. A test should open a termbase after the ontology gained FOX and lost CAT. It should check the message, the concept set, and that CAT's entry stays, untied. It should then check that a second open says nothing, and that a termbase the ontology no longer lists does not follow the ontology's changes.